When the Kx400 line state cannot be read during synchronisation, the user sees two message boxes in a row. First comes the CTS error, then a general "power down and try again" box. The second box only repeats that the transfer has ended. Show only the specific CTS error.

Right now, an unreadable line state makes Sync() return 1 with error ERROR_COM_DEVICE_ON_CTS. The test then expects two prompt entries. The first is "General error on CTS data signal. Data transfert process aborted." and the second is "Impossible to synchronize the CTS signal. Power down the Kx400 and try again." The second box comes from the later "ERROR" handling. That handling has no way to know the sync failure was already reported. So I want CPrintersKx400 to keep an m_bSyncFailed flag, set when synchronisation fails and has shown its message, and expose it through SyncFailed(). The caller that would show the general box can then skip it. Which code shows that box, and where the flag is reset, still needs a look in the implementation.

I'd rather do this than drop the general message outright, because it still matters when an ERROR arrives without a reported sync failure. The test should pin down three things: prompt.Texts() holds exactly the one CTS message, printer->SyncFailed() is true, and the return value, error code and single kTryLine log entry stay as they are. A separate transfer string for unconverted load data is being added elsewhere, but it doesn't bear on this test.